The two-threads test opens both database contexts on the main thread and then hands them to worker threads. Each thread should instead open, use and close its own context. That way the test reflects how a context is really used per thread, and it reports a clear failure if opening fails.

Right now ReadAndFormatOnTwoContextsAtOnce calls Open() twice on the main thread, and the two lambdas call ReadAndFormat on those pointers. Afterwards the main thread closes both with Tolmaclose. So the context is created and destroyed on one thread and used on another. Any per-thread state set up at open time ends up on the wrong thread. Also, a null return from Open() goes straight into ReadAndFormat unchecked.

I'll write one lambda, `work`, that captures `this` and takes the start offset, the outsideCalls flag and a reference to the fault string. It opens a context, records "no context" if Open() returns nullptr, otherwise runs ReadAndFormat, and then calls Tolmaclose. I call Tolmaclose even when the pointer is null, so it probably needs a look to confirm it tolerates null. The fault strings are passed through std::ref because std::thread copies its arguments, and that needs <functional>. The expectations stay the same: both faults are empty, with the first thread starting at 0 and the second at kRecords / 2.